When a parameter file's "CosfiDes" value is a valid power factor but lies past the desired-power-factor bar's range (for example 0.80, beyond the inductive end), loading the file refuses it with a "File Error". Instead the bar should go to its nearest end and send that value. Only values that are not power factors at all should be refused.

Today DesiredCosPhiFromFile returns a signed float. It rejects anything that has no leading number, is 0, is not finite, or is above 1 in size. It also rejects any value whose DesiredPositionOfValue is past DESIRED_BAR_MAX, on the view that sending the end instead would not match the file. LoadDesiredPowerFactor then takes that float. I want the parser to return the bar position itself, clamped with ClampDesiredPosition. Then 0.80 gives 15 (shown as 0.85) and -0.80 gives -10. Values above 1 still return nothing. I check the size before applying the sign, so -1.5 is refused too. Clamping inside the parser keeps a single place that decides what the file asks for, instead of the window clamping a float it was handed.

LoadDesiredPowerFactor changes to take an int position, and the header comments on the window and the parser need rewording to match. The unit test should pin down the position for 0.95, -0.95, +1.00, 0.80, -0.80 and 1e5, and return nothing for 1.01, -1.5, 0, inf and non-numbers. The window test that treated 0.80 as refused no longer holds. I am replacing it with a simulated-controller test that checks the code actually sent on the wire.